Loading the start-up image spends more time than it should at the end, when its objects are handed to the heap as permanent. Every loaded object is checked once to decide whether it already existed before the image, and then checked again to decide whether its references can change and the heap must remember it. The loader already knows both answers from the record it read each object from. Start-up should get faster, with the same objects kept permanent and the same ones remembered as before.

Right now `hand_over` walks every entry in `objects` and drops any that is null, is one of `rt.nil`, `rt.true_value`, `rt.false_value` or `rt.global`, or is a `Type`, `nativefunc` or `resumable_native`. It compacts the rest and passes them to `rt.heap.adopt_permanent`. That function marks each one permanent and calls `has_mutable_references()` on it to decide whether to `remember` it. So every image object gets a chain of identity and kind tests and then a per-object query. Both are answered more cheaply at the point where the loader builds the object from its record.

My plan is to have the record reader log the ids of values that existed before the image: the unique, global, type_ref and builtin_ref records. Because ids are `objects.size()` at push time, that list comes out sorted, and `hand_over` can skip those ids with a single cursor merged against the id loop. I keep the null check. I also collect the objects whose references can change as they are made: Class and hashtable and environment records, plus instances when their deferred construction finally creates them. That list goes to `adopt_permanent`, which marks all made objects permanent and remembers the listed ones, with no per-object query. I prefer this to just tightening the old identity and kind filter, because the loader's record kind is the authoritative answer and it stays correct if builtin_ref starts yielding other kinds of value. The risk is a kind being left out of the mutable list. To guard against that, debug builds still ask each object `has_mutable_references()` and fail with `internal_failure` if one is not `remembered`. The heap's source has to include the runtime header for that failure call.

The header declaration and comment for `adopt_permanent` need the new parameter, and I should check for any other callers. A test should load a real image in a debug build so the check runs. It should also confirm that nil, the globals and the types are not counted in `permanent_count`. Finally, it should mutate an image hashtable to hold a young object, collect, and check that the young object survives.